The out-of-memory test sources do not match the project's formatter output. Wrapped initializer tables, a call that has been broken across lines needlessly, and a nested ternary laid out on one long line all show up as noise whenever the formatter runs. The tests should be reformatted to the current style so that later diffs only show real changes. Test behaviour must stay exactly as it is.

The ctl test file packs its `kCtls` table two `CtlCase` entries per line, aligned in columns. The call to `korvane_module_create_from_memory` in `CSetTakesTheValueOrFailsWithOutOfMemory` is wrapped even though it fits within the column limit. The formatter now wants each table entry on its own line and the call on one line. Elsewhere the same pass probably joins the short `__wrap_malloc` body onto a single line. It also splits the nested answered/threw ternary in the sweep's failure message so that each branch is aligned.

I am running the formatter, not hand-editing. Making partial fixes would leave files that drift again the next time it runs. None of the values change: the same six keys, the same start values, and the same set values such as "2.5" and "0.75". The order of the entries in the table stays the same too. The call arguments and the ternary strings are the same text as before. So there is nothing new to test. The check is that the existing out-of-memory tests still build and pass, and that a second formatter run makes no changes.